When the offline renderer is asked to use a tuning by name, for example with --set key_scale=equal5, it does not find the tunings that the plug-in finds in the per-user scales folder. Renders then silently use a different tuning. The renderer should look in the same place the plug-in does, unless the process has already chosen a folder. It should also report what the engine says about the parameters it is given.

RenderSession::build builds the engine from the embedded graph description and sets every published parameter to the default patch's value. It never gives KAScale a root path. So when a tuning name is set, the engine probably has nowhere to look, and the scale is not found. Everything the engine says about that goes to its debug stream, and the renderer never prints it. I want the session to fall back to KAScale::getDefaultRootPath() when getRootPath() is empty, and to do this inside build so every user of the session gets it. A process that has already set its own folder, such as a test or a host, keeps that folder. Setting the path unconditionally would override that choice, so I check first.

In the renderer I split the old one-step open into build, parameter setting and prepare. I clear debug() after the build and print what the parameters produced, each line prefixed "velko-render: engine: ". That way the build's own notes stay hidden. The header comment also needs to mention the scales folder. One test points HOME at a temporary folder and sets key_scale=equal5. It expects exit code 0 and no "engine:" line in the output. A second test uses an unknown tuning. It expects the note and the tuning name in the output, and no velko_lfo build note.